Building the test suite should not depend on std::jthread or std::stop_token. Some standard libraries probably lack them, and then the socket tests fail to compile. The raw test server should still wait only a bounded time for a client and report clearly when none arrives.

Today RawServer::accept starts a std::jthread watchdog. The watchdog blocks on a condition_variable_any whose predicate never becomes true. It waits for Patience or until a stop is requested, and stops listener_ if no stop came. The stop is only requested when the jthread is destroyed at the end of accept. So the whole mechanism relies on stop_token and the interruptible wait_for overload, which is where the portability problem probably comes from. I can get the same bound by running listener_.accept(socket, address) through std::async and waiting on the future for Patience. If the future is not ready in time, I call listener_.stop(), which should make the blocked accept return false.

Capturing socket and address by reference is fine because get() joins the task before either goes out of scope. If the client connects right after the timeout, stop still runs but get() returns true, which is acceptable for a test helper. I still need to check that <future> is included, and whether <condition_variable> is still used elsewhere once <stop_token> goes. A test with no connecting client should fail with "no client connected" after about Patience rather than hang.